When a commit adds many files, the archiver deflates them one at a time on the calling thread, so on multi-core machines large adds take longer than they need to. Users want the adding component to use several cores, settable through a thread-count property. The archive must stay byte for byte identical, and events must still fire on the calling thread in the same order, so existing handlers keep working.

Today TPLBaseArchiver builds a CommitSettings in CommitSettingsNow from the entries, the tail place, the flush option, the replace path and rewrite_threshold_, and nothing in it says how many workers may compress. I want a public Threads/SetThreads pair on the component, backed by a threads_ member that defaults to 0. A setter that clamps negatives to 0 keeps the stored value simple. I leave 0 in threads_ as "as many as there are cores" and resolve it later in a private ThreadsNow. Resolving at commit time rather than in the setter means the stored property stays what the user wrote. ThreadsNow caps the count at 64. It falls back to 1 when std::thread::hardware_concurrency reports 0, which it may do when the count is unknown. CommitSettingsNow then fills a new settings.threads field.

The CommitSettings struct needs that field, and the commit code has to actually fan out deflation. That code also has to write the results in the original order and marshal events back to the caller. That is the real work and still needs a careful look. Tests should pin down several things. Archives built with Threads set to 1 and to several should be byte-identical. Event order should not change. A negative value should read back as 0. A value above 64 should be used as 64.